Emptying the Recycle bin from the message settings window always reports that all messages were removed, even when some files could not be deleted. The window should tell the user when files remain, and how many, instead of claiming the bin is empty.

Right now RemoveDeletedButton_Click asks for confirmation, shows the wait cursor, calls EmptyRecycleBin, and then unconditionally shows "All messages have been removed from the … Recycle bin". EmptyRecycleBin returns void. It walks each box* folder and calls QDir::remove on every file, but it ignores the result, so a locked or protected file is skipped silently. The simplest fix is to have EmptyRecycleBin return how many removals failed. The header comment and declaration change from void to int. The caller then restores the cursor first, and if the count is nonzero it shows an exclamation box with the count and returns early, so the success message never appears. A bool would hide how many files stayed, and the count costs nothing. The folders themselves are still left in place.

The existing test should assert a return of 0 for the normal case. It should also pin down partial failure. I'll make one file immutable with chattr +i so even root can't delete it, and expect a count of 1. Afterwards only that file should remain, while its neighbour is removed. If chattr is unavailable, the test skips, and it clears the flag before checking.